The serial link can only open one of the numbered menu ports, 1 through 8, each mapped to a fixed device path. Users whose adapter appears under another device name (a USB serial adapter, for example) cannot connect at all. The link should also open a serial device given by its path, with the same line settings, the same error message and the same behaviour once open.

Right now Open_Com_Port does everything in one place. It closes any open port. It rejects n outside 1..8 or settings that fail Parse_Settings by showing Link_Texts::Cannot_Open. It builds a QSerialPort named Port_Path(n), opens and configures it, wires readyRead and errorOccurred, and finally stores n in Com_Port. Because the path comes only from Port_Path(n), there is no way to reach any other device. I want the open-and-configure work split out into a routine that takes a path. The numbered entry point then becomes a thin wrapper. I prefer that to adding a second copy of the open logic or a special port number, because the failure handling and signal wiring stay in one place.

An out-of-range number maps to an empty path, and the empty path is refused like a device that won't open, so the user sees the same message. The path-based open records Com_Port as Device_Port, which needs defining elsewhere. It must be nonzero, or the "Com_Port != 0" close check will never fire. The wrapper then overwrites that with n. Tests should check that menu ports still record n, that 0 and 9 fail with Cannot_Open, and that an arbitrary path opens and later closes cleanly.